When a TGA file ends before all of its rows are read, or its reader runs out of data partway through, the picture loads silently with the missing rows left blank. The user gets no hint that the picture is incomplete. A truncated TGA should load as it does today, and the user should be told that the file was cut short, as other formats are meant to do.

Right now ReadTga's row loop stops early when source.Exhausted() turns true. It still returns true, so the caller sees an ordinary success and any rows left unfilled stay as they are. The loop variable lives only inside the for statement, so once the loop ends nothing records how many rows were actually read. I move the counter out of the loop. After the loop, I set the shared LastReadCutShort() flag when i is below h.height or reader.CameShort() reports a short read. The second test is there because the last row can come up short even when the loop reaches the end.

I keep the return value true rather than turning a truncated file into a failure. A partial picture is still worth showing. The loader resets the flag before each read and shows the warning outside batch runs. The PNM, PCX and GIF readers set the same flag. A test should feed a TGA with rows missing, and one that ends mid-row, and check that the load succeeds with the flag set. A complete file should leave the flag clear.